Picking a rating or a colour label on a grid item currently writes the value into that item's metadata and saves the database right there in the item view. The item view should not save on its own. The window should take the choice and pass it to the library's document-edit path, which stores it. Once the window closes, no item view should still reach that path.

Right now `QWSectionItemView::trackRate` and `onFlagChange` read `itemData_->data()->metadata()`. They set the rate or label when it differs, then call `saveDatabase()`, which calls `DataBaseEngine::dataBaseEngine().save()` directly. So every item view depends on the engine and does its own unchecked save. The logic also only ever covers the single clicked document. The new document-edits code applies a change to every document it is given, uses a checked save, and writes file tags on a background writer. The item view should hand its change to that code. I'll replace `saveDatabase` with an `editDocuments(items, change)` helper. It gathers the `DBFileInfo` pointers from the items, skipping any item with no data, and returns an empty result when there are no documents or when no `hooks().editDocuments` is installed. Rating and label then become `documentchange` values passed through it. The window installs the hook and must clear it when it goes away, so a stale item view never calls into a dead window. That wiring still needs to be checked on the controller side.

The test should take the first item in the grid and call `onFlagChange(4)`. It should then read the document back through a fresh main-queue context on the coordinator and expect the stored metadata label to be 4, which proves the label went through the window to the store. After resetting the controller, it should assert that `QWSectionItemView::hooks().editDocuments` is empty.